Numeric option values currently accept a doubled sign: a string like "+-5" is taken as -5 because the leading plus is skipped and the parser then takes the minus. That lets malformed input through. Values with both a plus and a minus sign should be rejected as invalid numbers.

ParseNumber checks for an empty optional, then skips one leading '+' and hands the rest to std::from_chars. It rejects the value if from_chars reports an error, if parsing stops before the end of the text, or if the value falls outside [low, high]. std::from_chars for floating point accepts a leading '-' but not a '+', which is probably why the plus is skipped by hand. The skip does not check what follows, so "+-5" parses as -5 and passes whenever the range allows negatives. A doubled "++5" is already rejected, because from_chars fails on the second '+'.

I will reject the case explicitly. If a plus was skipped and the next character is '-', I return nullopt. The bounds check guards against text that is only "+". Plain "-5", "+5" and "5" behave as before. A test should pin "+-5" as rejected, and "+5" and "-5" as accepted when the range permits. Separately, I am rewrapping the takesValue condition in ParseOptions so its line lengths are even. The set of options it names stays the same.